Loading a large database file is slower than it should be. Every data line goes through the general per-field stream reading, even though almost every line is ordinary: numbers in their usual form, texts of normal length, and a line end after the last field. I want ordinary lines to load much faster. The resulting items, line count and end-of-file behaviour must stay exactly the same, including for older format levels. Unusual lines must still be handled exactly as they are today. This matters because opening big files is a common, visible wait.

Today `readItem` runs `m_fields->line.read(*m_in)` for every line. That reads each `EField` in turn through the istream, and `itemFromFields` then builds the `Item` from the stored field values. This handles every odd case: exponents, overlong texts, a last line with no trailing separator, and the end of the file. But it pays the cost of that generality, through the stream and one field object at a time, on lines that need none of it. Because of the stream, each text is also copied into its field before the item copies it again.

I want a quick reader that works straight on the `MemoryBuffer` bytes and falls back to the fields whenever it is unsure. It must leave the stream position untouched when it gives up. So it works on a local pointer and only calls `moveTo` on the buffer after a whole line succeeds. I could instead try to speed up each `EField`, but the per-field stream calls would stay. A parallel reader that keeps only the common cases and defers the rest is simpler to get right. The field order is not fixed, because `applyHeader` may change which fields the line holds for a level. So I turn the `ELine` field list into a small plan of steps once in the constructor, and again after `readHeader`. The reader then follows that plan instead of hard-coding an order.

Each step takes only the plain form and gives up on anything else. The group accepts an optional sign and up to nine digits, which always fit an int. A longer run, no digits at all, or the end of the buffer sends the line back. Prices accept an optional minus, digits, and an optional fraction. An `e`/`E` right after them, the buffer's end, or `from_chars` failing to use exactly that span all fall back. A text is found by searching for `;` only within `EStringField::MaxLength` bytes. If none is there, the text is as long as a field holds, or the file ends inside it, and the fields decide. A zero byte cuts the text short, as the C-string-style field would. After the last step I skip the rest of the line and need a `\n`, `\r` or `\r\n`. Reaching the end instead (the unterminated last line) goes to the fields, so the end-of-file handling stays theirs.

The reader stores values as views into the buffer rather than into the fields. Both paths therefore need one shape. I split `itemFromFields` into `valuesOfFields` and `makeItem`. The level masking moves into `makeItem`, which clears the www/receipt, document and product-model texts below their levels and reads the location only at `levelLocation` or above. That way both paths share it. `toInt` takes a `string_view` so it can read either source. The views must not outlive the buffer. `makeItem` hands them straight to `setLatin1Texts`, which probably copies them, but I should check that.

`ELine` keeps the line count the fields rely on. A line read quickly must still count, so `ELine` gets a `countLine` method, and the header needs a forward declaration of `LineValues` and the new private methods. The reader also starts with `m_in->good()`, so a stream that has already failed or ended takes the existing path unchanged.

Tests should read the same files with and without the quick path and compare every item field and the final `lineCount`. They should cover CRLF and LF endings, a last line with no newline, a text of exactly `MaxLength` bytes and one just under, a zero byte inside a text, prices with exponents or a leading `+`, a ten-digit group, blanks around numbers, and files of each format level. The texts of higher levels must stay empty for older files.